The worker is being changed to run its tool scans without holding the data lock, and the scan draws new object IDs while host requests may be drawing them too. Object IDs must stay unique when requests and the worker draw them at the same moment. Separately, when the host asks for the properties of one object (all of them or a single one) and that ID matches no adapter or drive, the trace says nothing about the adapter and drive counts. Every such non-plug-in lookup, including a missed one, should trace both counts.

NewID today returns kModuleIdBase combined with m_NextID++, and the header says it requires m_DataLock held. That held while every scan ran under the lock. The worker now copies what it needs under m_DataLock, releases it, runs the tool and builds new records, and those records need IDs. So NewID gets called with no lock while a host request may be calling it under the lock. I make the increment a single fetch_add on the atomic counter so no two callers get the same value. The header already includes <atomic>. I still need to confirm that m_NextID is declared std::atomic and not a plain integer, or the call will not compile. The header comment has to move as well. NewID becomes callable from any thread, and the m_DataLock requirement stays only on LockObjects and UnlockObjects.

Route takes m_DataLock, answers the plug-in's own ID through onPlugin, then searches m_Adapters and then m_PhysicalDrives. In GetProperties and GetProperty the size traces sit inside the adapter and drive callbacks. The adapter count is logged only when an adapter matched, and the drive count only when a drive matched. When the ID matches nothing, Route returns PI::ERR_OBJECT_NOT_FOUND and neither count is logged. That miss is now the most likely thing to need diagnosing, because the worker swaps inventory outside the request's view, so an ID the host got earlier can be gone. I want both counts logged for every non-plug-in request, before the search.

I add a first callback to Route, run under the lock right after the plug-in check and before FindById. Another option is to trace inside Route itself. But Route is generic and does not know which request it serves, and the trace text names GetProperties() or GetProperty(). Another option is to trace before calling Route. That would read m_Adapters.size() and m_PhysicalDrives.size() without m_DataLock, and the worker can change those lists. The callback keeps the text with the caller and the reads under the lock.

The adapter and drive callbacks shrink to their property calls, and the plug-in path is unchanged. One visible difference is that a request for an adapter now logs the drive count too, and the reverse. The traces still pass size() to %d, as before. I am leaving that alone here. The callback returns nothing and cannot change the result, so the status codes stay the same: ERR_GENERAL when the lock wait fails, and ERR_OBJECT_NOT_FOUND on a miss.

Every other caller of Route has to supply the new first argument. The header says commands 5-10 are routed, so I need to look at each of those handlers. Probably most pass an empty lambda. The template's declaration in the header must also match the new parameter order.

For tests, I would have several threads call NewID concurrently and check that every ID is distinct and carries kModuleIdBase. I would also run a worker scan while host requests create objects and confirm the resulting IDs do not collide. Then GetProperties and GetProperty on the plug-in, an adapter and a drive should return the same properties and statuses as before. An unknown ID should still give PI::ERR_OBJECT_NOT_FOUND. If the trace level can be captured, the unknown-ID case should show both counts.